The calibration certificate, whether printed or saved as a PDF, always comes out in Polish. That holds even when the user has set the interface to another language. Everything the certificate says is Polish: the title, the "Strona x/y" page counter, the column headings, the table titles, the field labels and values, "Uwagi:" and the signature line. The PDF's title metadata is Polish as well. The certificate should appear in the shown language the user picked. Its identifying content must stay exactly as recorded, because a certificate handed to a customer who reads another language is otherwise hard to use.

Right now drawCertificate takes the Certificate as the history produced it and draws it directly. The page title is drawn from q(CertificateTitle). The page counter is a QStringLiteral "Strona %1/%2". The notes header "Uwagi:" and the signature line "Podpis: ..." are literals too. The Columns array holds bare Polish headings. The tables come from tablesOf, which returns either the stored tables or a synthesized sessionTable. The fields, table titles, headings, cells and notes all reach the painter unchanged. writeCertificatePdf also puts the Polish CertificateTitle into the PDF description. Nothing here consults a language setting, so the output can only be Polish.

The certificate is built in Polish upstream, and I want to keep it that way. The data is composed from pieces such as phase titles, verdicts like "zgodny", and instrument descriptions. Those texts are being marked with UI_TEXT and built through formatText with %1 placeholders rather than concatenation. A whole composed string can then be looked up as one unit. That means translation can happen at the point of rendering and need not happen at the point of construction. I prefer translating here because the stored or canonical certificate stays Polish and stable. Localizing every builder would instead fork the data by language and risk writing translated text into history.

So I'll add shownCertificate. It takes the certificate by value, first resolves the tables through tablesOf, then runs shownText over every table title, heading and cell, every field label and value, and the notes. A small translate helper handles the vectors. drawCertificate builds this shown copy once at the start. It then uses its tables for layOut and fitColumns, so column widths are measured on the translated text and not the Polish. I rename the parameter to polish to make clear which one is the source. The chrome strings (title, page counter, "Uwagi:", signature) go through shownText of UI_TEXT literals. The Columns headings become UI_TEXT as well, so the string-collection tooling probably picks them up. The PDF metadata title also uses shownText(CertificateTitle).

There is one edge case. Running shownText over every cell also reaches values that must not change: numbers, serials, the certificate id and code, and the dash that stands for Unknown. I rely on shownText returning any text it has no translation for unchanged. Probably only exact catalogue matches translate, so a numeric reading or serial passes through untouched. I should confirm that for formatted cells like "Wejście 50 %". Whether those translate depends on how shownText handles already-filled formats. It may only match the template, in which case composed strings would stay Polish. That needs a look in screen_text. The comment on shownCertificate should record the intent: translate what the certificate says, never what it certifies.

The page counter keeps its %1/%2 placeholders after translation, and .arg fills them. Translators must therefore preserve both markers. "U (k=2)" is deliberately left unmarked upstream and will pass through. Because layOut now sees the translated tables, the pagination can differ between languages. That is correct, since longer headings may wrap differently.

A test should render the certificate with a non-Polish shown language. It should check that the title, headings, verdict cells and notes come out translated, and that the id, code, serials and numeric readings stay byte-identical. Another check should confirm that with Polish selected the output matches the old rendering. A last check should confirm that the PDF title metadata follows the chosen language.